The replay server accepts a replay whose recorded world size is one no display setup can produce, such as a world too narrow for the real game. It also has no way to read a replay's header before the queued check runs. Such replays should be refused up front, with a clear reason. The stepped run should also report the world size and the inputs that were actually read.

Today ReadRecordedConditions only checks that the path and the virtual width and height are numbers in range. A width of 460 therefore passes, even though no display ever builds that world. When any condition fails, callers only get false, so the message cannot say why. I'll give ReadRecordedConditions an optional problem string that defaults to null, so existing callers such as PlayRecording keep compiling. It names the missing path, the missing size, or a size that is not in kVirtualSizes. The tests then expect "cannot be played: …" messages for nopath and narrow.

Separately, the server needs a cheap header read before queueing the check. ReadHeader decodes the bytes, checks the game title against WindowTitle(), reads the conditions with the reason, and counts the frames. It is exposed through MakeGameReplayHeaderReader, and the build without the game returns an empty reader. Step also copies the recorded virtual size into the run. It keeps playedInputs only up to playedFrames, the last frame where any input bit was read, so trailing unread frames don't count.